The helper that turns a child extender into its typed control is defined more than once. Two files each carry their own private copy, and other files pull it in through a `using` of the hostpanels one. Every control file uses it, so the copies can drift apart. I want one shared version, in the platform layer where `CExtender` lives, that every control file uses under the same qualified name. The DTM status line should be moved over with the rest. Its behaviour must not change: a null extender or a control of the wrong type still yields null.

Right now the status-line file brings the helper in with `using hostpanels::ControlOf` and calls the bare name to get typed controls. It does this in `AddBox`, `AddText`, `BarWidth` and `ShowCaption`. The about form and the logbook each define their own file-local template for the same thing: return null if the child is null, otherwise `dynamic_cast` the result of `child->Control()`. The bottom bar also uses the hostpanels one. That makes several copies of a one-line cast spread across the control files. The lookup is really a property of `plat::CExtender`, so the plat namespace is the natural home, and any code that works with extenders can reach it there.

So I move it to `plat::ControlOf` and qualify every call site. I drop the `using` declaration here instead of swapping in a new one. The other `using` lines in this file, `AsContainer`, `Child` and `Place`, still come from hostpanels, and writing `plat::` out keeps the origin plain. The local copies in the about form and the logbook go away. The hostpanels definition should probably go too, or at least be checked to confirm nothing else still calls it, because a leftover copy would defeat the purpose.

The semantics must stay the same, since `BarWidth` and `ShowCaption` depend on getting null back. When `Child` finds a child whose control is not a picture box or a label, the old code returned null, so `BarWidth` reported 0 and `ShowCaption` skipped that label. The new version has to behave identically. A test should cover three cases: a null extender gives null, a mismatched control type gives null, and a matching type gives the control. After that, build every file that used the old names to catch any missed call site.